The window's screen history is a loose set of parts that only work if they agree. There is a screen count, a list of pointers into a global frame store, and three "commit pending" flags. Handlers set the flags, and different repaint steps later clear them. Tests, the soak test and the repaint benchmark all reach into these fields and must keep them in step by hand. The history should instead be one self-contained thing that owns its screens. Commit should store its screen straight away rather than leaving work for a later repaint. All user-visible behaviour stays the same: counts, rollback, Ctrl+Z and redo, and dropping the oldest screen after the first when full.

Today the dialog keeps `m_nScreenCount` alongside `m_screens`, a vector of raw pointers into `FrameStore`, a global array of `kFrameStoreSlots` frames. Whether a screen is stored depends on `m_bCommitPending`, `m_bTextCommitPending` and `m_bImageCommitPending`. The painting pipeline's header needs a whole table to say who sets each flag, which repaint step stores it and who clears it. The tests in this file check those flags directly after Commit, and the full-store tests index `m_screens` and compare against `kFrameStoreSlots`. The soak test has to check that the count equals the vector size and that every pointer sits in its own slot. That check exists only because the two can drift apart.

The root problem is that the history has no owner. The count and the list are separate fields that every writer must update together. Commit is deferred through flags whose clearing is spread across several paint steps. So the rule "a repaint stores nothing of its own accord" is not true today, and a forgotten flag can store a screen at some unrelated later repaint.

I want a single history object on the dialog, `m_history`. It holds its own screens with their pixels and offers count, indexed access, the newest screen, store, rollback, clear and an emptiness check, with the capacity as its own constant. The dialog exposes a `ScreenCount()` accessor, so callers no longer read a field that could disagree. Commit and a waiting item stored before a figure call a repaint that is told which step stores their screen, so nothing is left pending. I considered keeping the frame store and just wrapping the count and vector, but that keeps pointers into a global and the slot-identity invariant. Owning the pixels removes both. Starting or restarting the history can then push a fresh white frame instead of filling slot 0 of the global.

In this test file, every read of `m_nScreenCount` becomes `ScreenCount()`, and `kFrameStoreSlots` becomes the history's capacity. The count label must still read "500" when full. The flag assertions cannot survive, because the flags are gone. What they really meant is "nothing more gets stored later", so after each Commit whose flags were checked I call `RedrawWindow()` and assert the count has not moved. That applies to Text mode with no text (stays 3), PDF417 with no text (stays 1) and Images mode (stays 2). Outside this file, the benchmark fixture now clears and fills the history through its own methods and rolls back with `RollBack`. The soak invariant shrinks to checking the count range, that every screen has pixels and that the window shows the count held, and the `FrameStore` includes go away.

The edge cases are the ones already pinned here and must still hold. When the store is full, storing another screen drops the oldest after the first, so index 1 carries mark 2 and the newest carries the new mark. Undo from full leaves one fewer screen. Redo at full restores the same screens, and storing at the limit throws away the redo tail. A rollback past the single remaining screen empties the history, and the next repaint must restart it with a white canvas. In the image commit, `m_bSegmentLoaded` still resets and the loaded origin returns to "0, 0".

The tests should pin down that each Commit stores at most once and never again on a later redraw. At capacity, the retained screens must be exactly the expected marked frames, read through `At(1).pixels` and `Newest()->pixels`. The shown count and the held count must stay equal throughout.